The SQL that lists a server's sessions, picks out the asking session and ends a session by its number lives only inside the store-outcome code. Tests, such as ones that cut or end connections on purpose, need that same per-server knowledge. It should come from one shared, per-server place.

Today the store-outcome code keeps a private `SessionList` struct and a free `sessionList(Server)` switch in its anonymous namespace. It returns the table, the session name as one text, and the own-session condition for MySQL, PostgreSQL and SQL Server. `sessionOf` and `endSession` call it. The kill statement for the servers that end a session by its number is written inline there too. `SqlDialect` already answers per-server SQL questions such as `namedLockHeld` from `m_server`, so I am moving both into it as const members. I am not exporting the free function. Otherwise callers outside that module would either copy the switch or depend on store-outcome internals.

The new `endSession(qint64)` gives `KILL CONNECTION n` for MySQL and `KILL n` otherwise. It is meant only for MySQL and SQL Server, because PostgreSQL ends a session named by a bound value. Its caller therefore has to keep branching on the server and keep checking `sessionNumber` before writing a number in. For an unknown server, `sessionList` still returns an empty list. Both call sites in the store-outcome code switch to `dialect->sessionList()`. Tests should pin the exact text of each server's list and kill statement. They should also check that the own-session condition finds exactly the asking session, and that ending a session through the store-outcome code behaves as before.